Two user-facing outputs are off. When a macro file or config file is missing, error 10125 reports the literal token "ENOENT" where users expect the readable system description. Also, converting images in a macro to another type gives output files an extension copied verbatim from the type's filter pattern, which can be uppercase. Extensions should be lowercase.

Today CargaMacroExistente throws JError(10125, archivo, "ENOENT") when fs::is_regular_file fails. The configuration loop in Configura, in the other file, does the same. The user sees the errno symbol rather than a sentence. I'll pass std::strerror(ENOENT) in both places so the text matches what the C library prints for that error. That needs <cerrno> and <cstring> here, and <cerrno> in the other file, which already includes <cstring>. The error code and the filename argument stay unchanged. A test should check that the 10125 message for a missing file carries strerror's text and no longer the bare token.

In OrdenMacro, when the target type differs, the extension comes from the first pattern in the type's filtro, up to the first ';'. It is used only when it is longer than two characters and is not "*.*". substr(1) drops the '*' and keeps the dot plus whatever case the registry used. I'd rather lowercase at this point than edit every registry entry, because the patterns likely serve as filters elsewhere. I'll add <cctype> and cast to unsigned char before tolower to avoid undefined behaviour on negative chars. A test should confirm an uppercase pattern yields a lowercase output extension and that "*.*" still leaves the name unchanged.